The decode tool includes the archive program's header only to get the shared command-line helpers. Those helpers should be reachable on their own, so tools and tests that parse arguments do not have to depend on the archive program's interface.

The decode program's entry file includes cli/archive_program.h, probably only for argument parsing, because that is where the command-line pieces live today. I am moving that parsing into cli/command_line.h. The decode program then includes command_line.h and drops archive_program.h. Files that use both, such as the other entry file and the archive tests, keep archive_program.h and also include command_line.h, since whatever they used from there is no longer reached through the old header. I still need to check every user of the moved names; a missing include shows up as a compile error, not a runtime one.

In the forward-queue test, RenameStation's result is currently ignored. It probably returns a value the compiler now warns about discarding, so I cast the call to void. The test already checks the outcome through the queue size under "gamma" and the StationOf lookup, so nothing about its assertions changes.